The child-spawning code carries its own preprocessor checks for platform differences. It tests the glibc version to decide whether inherited descriptors above stderr get closed. It also tests whether POSIX_SPAWN_SETSID exists, and falls back to a new process group when it does not. Other modules, such as the path guard, are moving this kind of per-OS detail into the platform layer. This code should do the same, with the spawned child behaving as it does today.

Right now `spawn_child` sets up the spawn file actions and attributes inline. On glibc 2.34 or newer it adds `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1, so stray non-close-on-exec descriptors stay out of the child. On other libcs it does nothing there. For the session, it uses POSIX_SPAWN_SETSID when that macro is defined. Otherwise it uses POSIX_SPAWN_SETPGROUP with `posix_spawnattr_setpgroup(attr, 0)`. The guard module is already losing its Linux-only statx and protected-path tables to platform helpers, and the spawn code should follow the same pattern. I'm adding a platform spawn header with two helpers. The first closes the other descriptors on a file-actions object. The second configures the attr for its own session or group and returns the flag to OR in, so the caller's `posix_spawnattr_setflags` call keeps combining it with SETSIGDEF and SETSIGMASK.

Returning the flag, rather than having the helper call setflags itself, keeps the one setflags call in the caller, where the signal flags are also chosen. The helper must still call setpgroup(0) on the fallback path, as the inline code does today. The close helper has to keep the threshold above stderr, because stdout and stderr are dup2'd onto 1 and 2 and must survive. On libcs without closefrom it probably stays a no-op, as today. A test should check two things: the child's session (or process-group) id is its own pid, and a descriptor opened without O_CLOEXEC before spawning is not open in the child on glibc 2.34 or newer.